The dialog description types in the ui layer are called "specs" (FileDialogSpec, MessageSpec). That name reads like a static schema, but these values are one-off requests that a window hands to the dialog service. Code and tests should use the request vocabulary consistently, so that callers, the scripted test double and assertions all describe the same thing with the same word.

Most callers already name their local variable "request", as in ActionZapiszExecute, ActionOtworzExecute and TFormRysunek::ActionSaveExecute, and the Dialogs interface takes "const ... & request". Only the type name and a few stragglers still say "spec": the report window's saveDialogSpec helper, and the picture test that binds the first entry of shownFileDialogs to a variable called spec. I am renaming the types to FileDialogRequest and MessageRequest rather than renaming the variables back to spec, because "request" is what the code already says almost everywhere. I am also keeping the rename purely mechanical. No field changes, and nothing changes in behaviour.

Every use has to follow. That means the ScriptedDialogs overrides and its shownMessages and shownFileDialogs lists, the startup test's loop over messages, the project tests, and the report helper, which becomes saveDialogRequest. The declarations in the ui header still need a look. In the picture test I only rename the local to match. Its assertions on the title "Zapisz wykres jako rysunek", on the two filters (*.bmp, *.jpg), on selectedFilter == 1 and on confirmOverwrite stay exactly as they are, so a clean build plus passing tests confirms nothing drifted.